The resize conformance test for dialogs only checks a resize that grows both width and height at once. A real user often drags a single edge, which changes just one dimension, and nothing verifies that the client rect and the size notification stay correct in that case for every driver. Extend the test so that width-only and height-only resizes are covered. Each one must report the new client size and send its own size notification.

Right now ResizingSendsTheNewClientSize records the client rect, clears dialog.sizes, and grows the window by 40 by 20 through UiDriver::ResizeWindow. It then checks that the client rect grew by the same amounts and that exactly one SIZE_RESTORED notification arrived carrying width*10000+height. Because both dimensions change together, a driver that only reacts when, say, the width changes would still pass. Since the test is parameterised across drivers, this gap probably hides backend differences. I still need to check how each driver's ResizeWindow decides when to emit a size message, and any driver that gets this wrong has to be fixed alongside the test.

I am keeping the existing resize and adding two more steps inside the same driver step. The first widens the window to +70 while keeping the height at +20. The second keeps the width at +70 and raises the height to +50. That way each step changes exactly one axis relative to the previous one. I capture the client rect after each step and assert both of its dimensions, so an axis that should not move is also pinned. The notification count becomes exactly three, which rules out both dropped and duplicated messages. I keep the check on the first entry and add one on the third, so the height-only notification must carry the final client size.